The SVGZ reader fuzz target builds its own lodepng encoder settings to turn the decoded RGBA into a PNG. That is a copy of what the reader does, and the copy has already drifted: it never sets the 8-bit depth or clears the custom deflate hook. The fuzzer should check the reader's real PNG encode, so a change to the reader's output is caught.

Right now the fuzz target decodes through svgz_to_rgba. For images of at most 4096 pixels it then fills a lodepng::State by hand (LCT_RGBA, auto_convert off, LFS_FIXED_NONE, btype 0), encodes with SortParams, decodes the result again and compares. read_svgz keeps its own block of settings, which also sets bitdepth to 8 and custom_deflate to nullptr. So the fuzzer checks a near-copy and not the reader's real output. I'll pull the reader's settings into a function, svgz_png(rgba, w, h, &png), declared in the reader's header. It clears *png and returns the codec's error number. read_svgz and the fuzzer then both call it.

If I only fixed the fuzzer's copy, the two could drift apart again. Once the fuzzer calls svgz_png it no longer needs sort_palette.h, so I drop that include. I also put the using-declarations in order. The round trip stays the same: the encode must return 0, and decoding must give back the same size and the same bytes. The test should still hold that on small images. read_svgz still needs a look to confirm it calls svgz_png and handles the returned error number.